Scenario scripts for the host simulator can drive the module and check its output, but they cannot check the host's transport. A scenario has no way to assert whether the simulated transport is running or stopped, or where the song position is. So behaviour tied to play state and timing goes untested. I want scenario steps that assert the transport is running or stopped, and that compare the song position for equal, less than or greater than a number. Malformed steps should be rejected when the script is checked, and a failing assertion should say what was actually found.

Today `checkStep` validates each step's words and `runStep` dispatches on the first word. Beyond `idle`, `clock` and `settle`, which advance the simulation, the only assertions are `expect` and `expect-none`, and both look at output lines. Nothing reads `sim_.context().transport()`. The word-count table in the shapes map also has no entry for a transport or position step, so such a step would fail before `checkStep` ever looks at it.

I'll add `transport` with exactly two words and `position` with exactly three to the shapes table. The detailed argument checks go in `checkStep`, alongside the existing hex, `idle` and `clock` checks, so bad scripts fail up front rather than partway through a run. `transport` accepts only "running" or "stopped". `position` accepts only `=`, `<` or `>` followed by a number that `strtod` consumes entirely. The explicit empty check matters here, because `strtod` on an empty string leaves `end` at the terminator and would otherwise pass. `runStep` then calls two small helpers, declared in the header. The transport helper reports the opposite state on a mismatch. The position helper formats the actual position to three decimals next to the operator and the expected value, using `snprintf` into a fixed buffer.

Equality gets a 1e-6 tolerance rather than `==`. Positions come from sums of steps and clock units, so exact comparison could fail on rounding, while the strict `<` and `>` need no tolerance. Tests should cover both transport states, each operator at and around a boundary, and rejection of a bad operator, a non-numeric or trailing-garbage value, an empty value and a wrong transport word.